Conversation notices are plain text only. Every notice is escaped, so one that should carry a clickable link cannot have it. Some blocks that the view shows (transfers, calls, clips) also need to appear in the history log as a plain notice line. Both are missing today.

Right now AddSystemMessage does several things in one place. It drops the text if it equals last_notice_, escapes it with xml::EscapeXML, and formats it through skin_.FormatSystemMessage with a timestamp. It then pushes the result to view_, to the history and to recent_. Because the escaping sits inside that path, a caller that already holds HTML with a link has no way in. I'll split the function. A new AddSystemHtml takes ready HTML and does the dedupe, formatting and appending. AddSystemMessage becomes a thin wrapper that escapes the text and forwards it. That keeps one code path instead of a copy.

The dedupe now compares the escaped form, which is fine because equal text escapes to equal HTML. Separately, AddViewLines puts skin blocks into the view, but the log should keep a notice instead. AppendHistory is private, so I'll add a small inline AddHistoryLine that forwards to it. Its callers still need wiring. Tests should pin three things: HTML passes through unescaped, plain text is still escaped, and a repeated notice is still dropped.